A 2D graph draws all eight lines on one shared Y axis, so series with different units or very different scales crowd one another. It should be possible to give each line with data its own horizontal band, with its own Y range and unit, while all bands share one X axis. Scatter plots also need a colour bar whose position can be found.

Today TGrafMapping, which a paint returns, describes one plot area with a single Y mapping: XFactor/XOrigin and YFactor/YOrigin, the margins, PlotBox, the 3D fields and the Legend rect. Anything that converts mouse pixels back into values, such as the readout, zoom or hit-testing, can only assume one Y scale over the whole of PlotBox. With lanes, each band needs its own Y mapping, so the returned mapping has to describe every band. I am adding a per-band record holding the line index, its Band rect, its own YFactor and a YOrigin counted from the band's top, the Start/Slut range it shows, and ToPixelY/FromPixelY helpers. TGrafMapping gets a list of these, top first. X stays shared, so I do not copy it per band.

I keep PlotBox spanning all bands so that code drawing a full-height cursor line still crosses every lane. Callers will have to find the band under a pixel and subtract Band.top() before calling FromPixelY. FromPixelY divides by YFactor, so a band with a zero factor has to be avoided. I am also adding ColourBar beside Legend for the scatter layer, left empty when there is none. Tests should check that ToPixelY and FromPixelY round-trip within a pixel, and that the bands come out in laneLines order.